Today start-up has no way to say how many devices to work on at the same time, so every run handles one device after another. I want a /J:n option, with n from 1 to 16, accepted in any position and in either case. Leaving it out should still mean one device at a time. It must not confuse /L, which takes the text after it as its version. A wrong count should end start-up before anything is touched, like /L without a version does, and say which value was wrong and what is allowed.

ReadLateOptions handles /O, /C:, /P, /A and then /L, and /L takes the text after it as the version limit. If I add a job count after /L, a command line like "/L /J:1 1.2" hands "/J:1" to the restriction as its version. So the count has to come out of g_strInitCmd first. I'll put the check right after /A and before /L, and trim the leftover text so /L sees "1.2" cleanly. The run side is being split so devices can be worked on together (device_run and a parallel run). What start-up owes it is a trusted count in state.options.jobs, which defaults to 1.

For a bad value I could fall back to 1 or clamp to 16. But guessing a count runs the line in a way nobody asked for, so I'd rather copy the /L-without-version path. That means reporting the failure, warning only when the dialog can leave it to an operator, unloading the driver, requesting kExitQuitRequested and returning false. The message should echo the offending text and state the range: "Invalid /J option [...]" and "n from 1 to 16". The edge cases to reject are 0, 17, non-digits, an empty value, signed values such as -2 and +4 (the parser probably needs a look there), "/J4" with no colon, and a repeated option. That last one, and a bare /J, I catch by checking whether any /J is still in the text after the first /J: has been taken out.

The tests should use a table of good command lines. Each case checks options.jobs, strLimitFWVer and that start-up did not quit. The cases cover the default, lower-case "/j:4", the count placed after the version, and the count placed between /L and its version. Every bad form should quit with exactly one message that contains both phrases, and devices.uc584Host should stay 0 to show that nothing was worked on.